Several comments and the help text of the telephone emulator mislead. "Part 8" says nothing about which block that is, and `--drop-after N` claims to count answered blocks. Readers should find wording that names the keypad part and states what the drop fault actually counts.

The emulator and its tests call the basic block whose id follows the configurator's edition "part 8". Its layout is fixed and only its id changes between editions, and the name hides that it is the keypad part. I am renaming it in prose only: the comment in FindBasicPart, the one in AnswerRequest, and the one in this test above the case that asks under the other edition's id. `kIdPartEight`, `kPartEight` and `BlockIdOf(8)` keep their names, so the test's assertions stay the same and still pin the answer coming back under the requested id.

The drop fault is counted in `m_nAnsweredTotal`. HandleBlock increments it near its end, and SetFaults resets it. The name and the usage line ("after answering N blocks") suggest only answered blocks count, but the counter probably also advances for refused or delayed blocks. I still need to check whether the loss path returns before that point. I am keeping the behaviour and renaming the counter `m_nBlocksSinceFaults`. I am also rewording `dropAfter` and the usage line to count received blocks, and clarifying the nak and delay comments in Faults. A test should count a refused block toward the drop.